The API is supposed to let hosts index, remove, search, list and read documents on several threads at once on one handle. Today, when calls fail on several threads together, the stored last-error message can be corrupted. rag_last_error must always return one complete message from one of the failing calls.

Right now both set_last_error overloads write the handle's fixed last_error_buf through copy_to_error_buffer and then assign the last_error string, with no synchronization at all. That was fine while the header forbade overlapping calls on one handle. Now several indexing and search threads can fail at the same moment, and two writers could interleave. That would leave a buffer mixing two messages, or a std::string written from two threads at once, which is a data race.

I'll add a std::mutex beside last_error in rag_handle and lock it at the top of each overload, so the buffer copy and the string assignment happen together under one lock. A per-document lock doesn't fit here, because the error slot belongs to the handle. I'll check that copy_to_error_buffer doesn't call set_last_error again, since a second lock on the same mutex would deadlock. The reader side also still needs a look: whatever returns last_error_buf should probably take the same lock. The header should say that one of the messages wins. A test should have several threads fail together and confirm the message is whole.